The render command draws a plot file's radar picture exactly as the window shows it, but it cannot show the station's theoretical range next to the coverage actually reached. Users who have an upintheair.json file need to compare the two by eye. They want render to take `--horizon FILE` and draw that file's ring for the chosen band as a dashed line on the picture. The ring should be seen from `--lat`/`--lon` when those are given, and otherwise from the site named in the file. Output without `--horizon` must stay exactly as it is today.

Today renderCommand accepts data-dir, plot, range, band, scale and o. It loads the plot table and either writes radarPlotSvg or paints drawRadarPlot onto a QPainterCanvas over a 180 by 180 image. It then optionally blows each pixel up to an N by N block. Range and scale are read through a private parseInt in the anonymous namespace. That helper is strict: the whole text must be a number within lo..hi, and anything else raises a UsageError naming the option and the allowed bounds.

The ring has to be read from a JSON file, placed from a position, projected onto the plot's bearings and drawn. The info and export commands need the same loading, so I don't want render to parse the file itself. I'll use the shared loadHorizonOption from a horizonoption header, which returns an optional HorizonInput, and projectedRingFor to get the band's ring. Drawing goes through drawHorizonRing and horizonColour, which I expect to sit with the comparison plot code. That means including display/comparisonplot.h. The option list grows by horizon, lat and lon, and the usage text and help gain a line for them.

I'll load the horizon inside the existing try block, before the plot table. A missing or malformed horizon file then fails before any work on the plot, and the failure probably ends up in the same handler that already reports plot loading failures. That needs checking against what loadHorizonOption throws. The ring is painted after drawRadarPlot, inside the same canvas scope, so it sits on top of the coverage. Because this happens before the nearest-neighbour scaling, the ring is scaled with the picture and stays at the window's pixel geometry. It takes the current range and PlotWidth, so it lines up with the range rings. In this change only the raster path draws the ring; the SVG branch still calls radarPlotSvg as before and needs a separate look.

parseInt is not really specific to render; other commands will want the same strict whole-number check. Rather than copy it, I'll move it into the shared options code as parseWholeNumber next to parseCoordinate, with the same body and message. Render then calls parseWholeNumber for range (PlotRangeMin..PlotRangeMax) and scale (1..MaxScale). Users should see identical errors.

Edge cases include the band selector for "all". projectedRingFor receives the selector directly, so I need to confirm which ring it picks for all and which colour horizonColour returns. Another is giving --lat without --lon, or coordinates with no horizon; whatever loadHorizonOption decides there should be consistent across commands. A third is a file with no site and no coordinates, which should fail with a clear message.

Tests should pin down three things. Render without --horizon must produce byte-identical PNGs to before. With --horizon, pixels in the horizon colour should appear at the expected radius for a known ring and range, and should scale with --scale. The range and scale error messages must keep their exact wording after the move. A bad horizon path should fail without writing the output file.